The Linux environment test fixture carries its own logic for saving and restoring environment variables. It records each variable's prior value, then puts it back or unsets it in TearDown. Other tests need the same behaviour, so this copy duplicates a shared concern. The fixture should reuse the project's common scoped environment-variable helper. Every variable a test touches must still return to its pre-test state, whether it was set or unset before.

Right now the fixture keeps a map from variable name to optional QByteArray. The first time setVar or unsetVar touches a name, remember() stores either the current value or nullopt. TearDown then walks that map and calls qputenv or qunsetenv. The logic is correct, but it is a hand-rolled version of what a shared RAII helper should do. I'd rather rely on test::ScopedEnv from support/ScopedEnv.h, which probably captures the variable when it is constructed and restores it in its destructor. I still need to confirm that it exposes set(QByteArray) and unset().

The subtle part is keeping "remember only the first change". If SetUp sets XDG_CONFIG_HOME and a test later unsets it, the restore has to return the original value, not the SetUp value. So I keep one ScopedEnv per name, created lazily in a map of unique_ptrs. unique_ptr is needed because ScopedEnv is likely non-movable. The map's destructor then restores everything when the fixture dies, so TearDown can go away entirely. Restore order across the map doesn't matter, because each entry is a distinct variable. The header change swaps optional for memory and string. Existing tests cover this path, and a useful check is that a variable set in SetUp and then unset in a test comes back to its pre-fixture value afterwards.